The sensor's baud rates are listed separately in several places: the fuzz harness, the simulator's usage text, the dialog combo boxes and the search plan. A rate change in one place can leave the others out of step. All of them should draw on one list of the sensor's rates, in the same order.

This fuzz harness keeps its own kRates table of 1200, 2400, 4800, 9600 and 19200. It picks a baud for each chunk with data[at] % 5, so that modulus only works while the table stays exactly five long. The harness also builds SensorEngine from a designated-initializer brace list. Elsewhere the tests are moving to building a SensorConfig field by field. I'll do the same here: set address and echoWrites on a default config and leave everything else at its defaults, as the braces did.

For the rates, I'll include registers.h and index SENSOR_RATES by data[at] % SENSOR_RATES.size(). Then the harness follows the shared list, whatever its length. The chunk length still comes from data[at] % 16, as before, so the same byte drives both choices. The simulator, the dialog and the search plan are switching to the same list, so the fuzzer keeps exercising exactly the rates the engine accepts. A quick fuzz run should confirm that every rate is still reached.